Undo of a tag deletion reads each to-do's tags in Things 3 and then writes the restored names in a later program. A tag the user gives a to-do in between is overwritten and lost. Undo should keep such late changes and still restore the deleted tag.

Today `restoreTodoTags` reads the texts once through `readTodoTagNames` and works out each new text. It then hands the whole list to `setPresentTodoTagNames`, which writes blindly and only returns the ids Things 3 no longer has. Anything written to a to-do between the read program and the write program is replaced by a text built from stale input. A re-read just before writing would only narrow the gap. The check has to happen inside the writing program itself. So I give `setPresentTodoTagNames` an optional `asRead` list with one text per change. A to-do is written only while its tag names still equal that text, and the call returns a struct that lists the gone ids and the changed ids separately. With no `asRead`, the behaviour stays as before, and other callers probably need only a look at the new return type.

In `restoreTodoTags` I loop. Changed to-dos are read again, without the covering tags after the first round, and rebuilt. After three rounds any that still differ are counted as changed. On each round, gone and changed ids are subtracted from `restored`. The test should change a to-do's tags just as the first write program runs. It should then expect both the new tag and the restored one in the result.